When an HTTPS proxy is configured, downloads can stall. OpenSSL read-ahead is switched on for every TLS context curl creates, and that includes the connection to the proxy. Bytes read ahead on that connection go unnoticed and never wake a socket wait. Read-ahead should apply only where buffered bytes can be found and drained, so transfers through an HTTPS proxy keep flowing.

Today set_up_tls_context turns on read-ahead and a large default read buffer for every SSL_CTX curl hands it. Its only data is the optional ExtraCertificates. ClientCore::action then calls drain_tls whenever tune_tls holds. The draining depends on seeing each connection's bytes through CURLINFO_TLS_SSL_PTR, but a TLS connection to a proxy is not reported that way. Bytes OpenSSL reads ahead there sit unseen, and no socket event comes for them.

My plan is to make the callback data a small struct. It carries the extra certificates and a read_ahead flag. The flag is set only when tune_tls holds and the proxy scheme, lowercased before the first colon, is not "https". Draining in action should key off that same flag instead of tune_tls. Certificate loading still applies either way. The header comment has to say the data is now the struct. The test of sinks that checks fewer pieces than records likely gets dropped, since reads are no longer always gathered. Still worth testing: a download through an HTTPS proxy that does not stall.